The catalogue cannot say cheaply whether its list gives any channel a logo. The browser's rows, the still card and the recent tiles are to show logos. They need a quick way to check whether logos exist before they look one up per channel. The answer must reset when the catalogue closes.

Today cPlayerDatabase offers channelLogo, which runs one query against channel_logo for each name, and allChannelLogos, which gathers every address. Neither answers "are there any logos at all" cheaply. A screen that lays out many rows would either query per row or build the whole list just to decide whether to leave room for a logo. I want a single answer, asked once. So I'll add hasChannelLogos, backed by a tri-state int, mHasLogos: -1 means not asked since open, 0 means no, 1 means yes. It runs a limit-1 select on the first call while a connection exists. The query is skipped when mConnection is null, so the method then reports false without caching.

The cache has to be cleared in close(), next to mNumbersRead and the number maps, so reopening a different list asks again. This may be the first caller of firstValue with no bound parameters, so that is worth checking. A test should build a catalogue with a channel_logo row. It should put the logo file in the cache and check that the logo shows in the rows, on the still card and on a recent tile without a picture.